In the receipt window, several keys a clerk uses do not behave as expected. An Alt key meant for a button on another page should never end up as text in the field being edited. Alt+3 and Alt+C should open the summary page and Alt+1 should go back, and pressing Enter on a page button should press it. In the differences grid, corrections happen silently. A quantity above what the e-AD line holds is not capped, and reason digits outside T025 simply vanish. Each such value should be corrected where the clerk can see it, with a beep.

Today `DifferencesGrid::enter` applies the report's rules quietly. For the Type column it writes back `typeCell(s, outcome_)` and, when that comes back empty, clears the quantity, with no signal. For Quantity it stores `quantityCell(s)` and never compares it with the litres of the e-AD line, so a clerk can record more than was shipped. For Reasons it stores `reasonsCell(s, codes_)`, which drops digits that are not reasons, and the clerk gets no sign that anything was lost. The clerk sees the cell change, or not, without knowing why.

I want the rule to act at Enter, in sight. Enforcing it later, on saving, would hide the correction from the clerk. Refusing the keystroke would break the grid's model, where keys go straight into the cell and Enter completes it. So the grid needs each line's quantity. `setLines` will fill a new `quantities_` list from `doubleAt(l, 2088)`, the same field the Litres column shows. When `ParseDecimal(s, 3)` is strictly greater than that value, the cell gets `FormatNumber(lineQuantity, 10, 3)` and the grid beeps, so entering exactly the line's litres is still fine. A row beyond the list falls back to 0.0. That guard only protects the index, and it would cap any positive entry to zero, so lines must always come through `setLines`. A type that the rules empty beeps only if something was typed, because emptying a cell on purpose is not a correction. For reasons, one beep per Enter is enough, however many digits were dropped. The header comment should say all of this.

The Alt-key and Enter behaviour belongs to the window, not the grid. I still need to check how `TFCOMPIE818` dispatches Alt shortcuts across pages and why a mnemonic can fall through as text into a field like `IMGPRO`.

The test should pin down several things. Alt+X and Alt+9 leave the date text and page 0 untouched. Alt+3 shows page 2, with the summary containing "Esito Ricezione: 22", and Alt+1 returns to page 0. Alt+C from `DENPRG` types nothing and opens the summary without confirming. Enter on `DAPAG5A4` goes to page 1. In the grid, "5000" becomes "100,000" with one beep, and "39" on the second line keeps only 3, with a second beep. Beeps are counted through `t.messenger.beeps`.